When the line under the bar cannot show its whole text, its tool tip is meant to show the rest. But a tool tip shows plain text unwrapped, so a long destination path with no spaces becomes one line far wider than the screen, and on a small screen much of it cannot be read at all. The tool tip should hold the whole text, broken into lines that fit within the label's screen. Only a text too tall for that screen, even when broken, should lose part of its middle, and as little of it as the screen allows.

Today `showBreakable` sets the label's tool tip to `toolTipText(text)` whenever the shown text differs from the whole text once zero-width spaces are taken out. That helper probably caps the length at `kLongestToolTip`, but the cap is about characters, not pixels. It also does nothing about line width. Qt's tool tip label shows plain text as given, each line as wide as it is. So a path of thousands of characters without a single space comes out as one line that runs off the screen. Zero-width spaces would not help, because the tip does not wrap.

One way out is rich text with word wrap. I would rather not go that way: the text is a file path, which may look like markup, and Qt picks its own wrap width that does not know the screen. Instead I put line feeds into the plain text myself. I measure with `QToolTip::font()` and leave room for what the tip label adds. That room is the style's `PM_ToolTipLabelFrameWidth` plus one pixel of margin and one of indent on each side, and one more pixel of width. I also leave an average character for layout slack, and a few pixels because Qt's own placement beside the pointer can let the tip stick out. The new `brokenIntoLines` walks grapheme boundaries. When the next grapheme would push the line past the width, it cuts at the last line-break opportunity, if that lies in the second half of the line. Otherwise it cuts between two characters, so short fragments do not pile up. A line feed already in the text starts a fresh line.

Height matters too. If the broken text has more lines than the available height divided by `lineSpacing`, I shorten the graphemes from their middle with the existing `shortened` helper. Then I break the result again and repeat, each time keeping fewer graphemes, in proportion to how many lines are too many. `kept` shrinks by at least one each time and the loop stops once it is one or less, so the loop always ends. Probably it settles in a step or two. A text that fits keeps every character. When the label has no screen, which is possible before it is shown, I fall back to `toolTipText` as now.

Some edge cases need care. A `lineSpacing` of zero is guarded against division, and `most` is at least one. The line-break finder may sit exactly at `end` or before it, so I step back only when it is not at a boundary. Working on graphemes keeps surrogate pairs and combining marks whole. The header comment on `showBreakable` has to say the tool tip now holds the whole text, broken to the screen's width, and leaves out its middle only when the text is still too tall. The new includes it needs are QApplication, QFontMetrics, QScreen, QStyle, QToolTip and `<algorithm>`.

The existing tests compare the tool tip with `toolTipText` and must change. A test should show the label and call `QToolTip::showText` with its tool tip. It should find the `qtooltip_label` widget and check that it shows that text and that its geometry lies within the screen's available geometry. Once the line feeds and zero-width spaces are removed, the tip should begin and end as the text does, and it should add at most one ellipsis. On a small screen, the summary line's tip should equal the whole sentence exactly.